When a font to revise is held open by another program, the updater falls back to staging the revision and replacing the file at the next Windows start. It must refuse to do that when the program's folder, the font's folder or the staging folder can be changed by someone other than the administrators. Today such a refusal ends with the generic failure exit code, so callers and users can't tell it apart from other errors. The run should report a distinct "font in use" outcome with its own exit code and message. It should leave nothing staged and nothing scheduled.

The test AFontInUseIsNotScheduledFromPlacesAUserCanChange loops over arrangements. In each one the font is held elsewhere, the program runs, and the test expects kExitFailed, a log line "result=17", an empty RunOnce key, nothing in the planted folder, and an untouched font. Those arrangements were a program running from alice's Downloads and a staging name planted as a link. With the simulator now able to model folder access rules, trust should depend on who may change a folder, not on its path. A program under alice's own profile is the wrong example for that. I want a folder whose rules actually open it to users: C:\Users\Public\Updater with the open-to-users rules, and the program and its host copy placed there.

I also need a case the old arrangements miss. The staging folder already exists under its expected name but belongs to another standard user. Reusing it as it stands would be wrong, so the run should stop with the same outcome. After every case I check that the staging folder holds no files, not just the planted target.

For the expected exit code I use ExitCodeOfRevision(kReviseFontInUse) rather than a literal. That ties the test to the mapping that now gives kReviseFontInUse its own exit code, kExitFontInUse, instead of falling through to kExitFailed. The log assertion keeps checking result=17, which is the new named value. The outcome message table gets an entry for the case, since the user's remedy differs from other failures: free the font and run again.

Defaults are the edge case. A folder with no rules set by a test takes Windows-like rules, and a staging folder under default rules may no longer count as administrators-only. So StagingFilesNoRecordRefersToAreRemovedAtTheStartOfARun must mark its pre-made staging folder as administrators-only, or the startup cleanup it tests would probably refuse to act. The same holds for fixtures that hold fonts in D:\Fonts and for the child-run helper that checks the staging folder a child made. Those fixtures are being updated alongside this test.